When several activities are selected and a text field's value differs between them, the details pane gives no sign of it. It should show a greyed "Multiple Values" placeholder, like other Mac apps do, so users know the values differ and that typing sets them all the same. In the same way, option checkboxes should show the mixed state when the selected activities differ. Also, the date can't be changed while an activity is locked. The lock is meant to protect the recorded figures, not when the activity happened, so the date should stay editable.

Today bindStaticFields builds one options map from editingBindingOptions() and uses it for every Value binding: the location and route combos and the other plain text fields, the tags field, the equipment field and the date picker. dynamicBindingOptions, used for the transformer-backed fields, allows editing a multi-value selection but sets no placeholder. So a selection with mixed values shows no marker that the values differ. Separately, m_datePicker has its Enabled binding tied to selection.editable. That means a locked activity, or a mixed selection, which counts as locked, freezes the date along with the figures.

For the placeholder I add a small helper that returns the localized "UI:ActivityDetails:Multiple Values" string, so the dynamic fields and the static fields share one source. In dynamicBindingOptions I add it to the returned map. In bindStaticFields I copy editingBindingOptions() and add the placeholder only for the plain text loop. The tags field, the equipment-IDs field and the date picker each get a fresh editingBindingOptions() instead. Their values are probably not plain strings, so a text placeholder is likely wrong for them, and a shared map would leak it in. I could add the placeholder inside editingBindingOptions itself, but that would reach every caller, and it probably has other callers I'd need to check first. The checkboxes in the options view get a mixed control state as their placeholder instead of a string, since they already allow the mixed state.

For the lock, I drop the date picker's Enabled binding. The editable fields keep their Editable binding to selection.editable, and I reword the comment so it says the lock guards the recorded figures only. I still need to check that changing the date of a locked activity doesn't recompute anything the lock is meant to protect.

Tests should check four things. A two-activity selection with different locations shows the localized placeholder. The tags and date bindings carry no placeholder option. The date picker stays enabled for a locked activity and for a mixed-lock selection. Typing into a field under a mixed selection writes the new value to all the selected activities.